The saved-connections file has three faults. First, one stray, unclosed quote in any record hides every record after it, including ones registered later, so connections seem to vanish. Second, two embedded (sqlite:) databases with the same name in different folders get the same key, so the second cannot be registered. Third, two programs registering at the same moment can each rewrite the file and lose the other's record. Each line should be one record that later records never depend on. Each embedded folder should count as its own database. Concurrent registrations should both survive.

Today `leerCampos` reads a quoted field up to its closing quote, whatever lies in between, line breaks included. `lineaRegistro` matches that by quoting any value that holds a CR or LF. The format therefore allows a record to span lines. The cost is that one damaged line beginning with `"` and never closed swallows the rest of the file into a single field. Every later record disappears, and so does anything `LBM_Common_AgregarBase` appends afterwards, because the append just re-reads and rewrites the same broken text.

I will make a line the hard boundary. When a quoted field reaches a line end before its closing quote, the field stops there. To keep the following records aligned, I pad the field list with empty strings until the count is a multiple of the record size. `leerCampos` needs to know that size, so it takes a `porRegistro` argument. The reader of whole records should probably pass the five fields per record. Any caller passing zero or less gets no padding, and I still need to check what the header defaults it to. The check is `campos.size() % porRegistro != 0`. So an open quote in a record's last field needs no padding, and an open quote in the first field produces a lone key field followed by four blanks. That key keeps the rest of the damaged line, commas and all, which is acceptable: the damage stays visible in one record and goes no further. A doubled quote just before the line end is still read as one literal quote, and then the field closes at the line end.

The writer has to give up embedded line breaks, or it would produce exactly the lines the reader now cuts short. I replace CRLF with a single blank first, then lone CR and LF, and then trim. Values are still quoted for commas and quotes, but not for line breaks. The old round-trip test for "a line break is quoted" goes away. A new test should check that such a value comes out as a blank and that the next record still reads.

For keys, `claveDe` upper-cases the server and cuts it at the first colon, which is meant to drop a port. For `sqlite:/some/folder` that leaves just `SQLITE`, so every embedded database of one name gets the same key. I will detect the `sqlite:` prefix without regard to case and leave the part after it whole in its own case, trimmed, behind an upper-cased prefix. I expose the test as `esMotorIncrustado` because the form also needs it: `AsignarDatosBase` must not read a folder after the colon as a port.

For concurrent writers, the whole read-and-replace in `LBM_Common_AgregarBase` goes under a `QLockFile` next to the file. The `QSaveFile` alone makes each write atomic, but it does not stop one writer from working on a stale read. The lock lives in the file's folder, so the folder has to exist first, and I move the `mkpath` ahead of the lock. If `tryLock` times out after the shared wait, the call reports a file-access error with a clear message rather than writing unlocked. I rely on `QLockFile`'s stale-lock handling to take over a lock left by a program that died.

Tests should pin down several things. Files with a quote left open, mid-line or in the last field, must read correctly. After an append to such a file there should be three records, with the damaged one holding its line as its key. Keys for the sqlite prefix in mixed case and with surrounding blanks need cases. Finally, registering the same database name from two folders should give two list entries, each pointing back to its own folder.